When a user targets file has many targets whose ids clash with a built-in or an earlier target, loading it reports one Amended settings problem per renamed target, and these flood the problem list. Loading should report a single Amended problem that gives how many were renamed and describes the first.

Right now target_store_load loops over what make_user_ids_distinct returns and calls report_settings_problem once per IdChange, using id_change_text for each. A file that repeats an id many times therefore gives as many Amended entries, all for the same path and the same kind of fix. The renaming in memory is fine. Only the reporting needs to collapse.

I'll keep the vector of changes and report only when it is non-empty, through a small helper beside id_change_text. When there is exactly one change, the helper returns id_change_text unchanged, so the common case keeps its current wording. When there are more, it gives the count and then the first change's text. I'm not listing every change, because the point is one line, and the file keeps its contents until the next save anyway. The header comment on target_store_load has to say "reported once as Amended with their count". A test should cover three cases. No clashes gives no Amended report. One clash gives exactly the old message. Several clashes give one report that carries the count and the first change.